Tests that build a rich document by hand still set the document's format string to "rtf", as if the view depended on it. It does not: the view decides richness from the styles it is given. The tests should reflect that, and the field's comment should say the string is informational only.

The rich-text tests here (RichSample and the random-edit test that checks every character keeps its format) assign doc.format = "rtf" while setting up the document. The header comment on format now says the view goes by IsRich() and that the string is for tools only. So richness probably comes from whether styles are populated, and the assignment is dead weight. Worse, it implies that forgetting it would break things, which misleads whoever writes the next test. I would rather drop it than keep it "for safety", because keeping it hides whether IsRich() really works on its own.

Every test that builds a rich document by hand needs the same clean-up: the reading-layout seam test and the reading-view colour and copy tests no longer set format. Those tests still append paragraph styles, so they stay rich through IsRich(). They should still pass without the field. That is what pins down that nothing in the view reads format. I still need to check that no code path compares format against "rtf" for layout.